Opening a web address only reports success or failure. The open-URL command returns a bare logical, the web browser control says nothing when its address fails, and a hyperlink click fails silently. Programs and users should learn why an address could not be opened, in the system's own words.

Right now the open-URL command returns a logical: openAddress gives back whether ShellExecuteW returned a value above 32. The browser control's write of kPropBackColour calls openAddress and throws the result away. The hyperlink's click handler does the same. The file-open command kShellOpen already returns text, "" on success or the system's message. I'll make kApiOpenUrl follow that same contract rather than add a separate error query. The header then documents kApiOpenUrl as returning text. kPropText on the web browser starts reporting the failure for the last address given, "" when it opened, which fits because the browser has no text property of its own.

openAddress itself has to return a reason string. Deriving it from hInstApp is more reliable than GetLastError, because Wine can report "not a valid application" when no program is associated. The system message may contain %1 placeholders, which should take the address.

The client wrapper openUrl changes its return type to std::string. Any callers of the old bool form still need a look. A hyperlink has no handler of the program's, so it shows a message box itself.

Tests should cover three cases. A valid URL should give "". A scheme with no handler should give non-empty text with no leftover %n. An empty browser address should clear the failure.